Redrawing the whole 660x380 skin on every frame wastes time, since only the screen area and the button highlight change from one frame to the next. Frames should stop repainting the whole skin. The window must still come out right whenever the window surface is reopened, replaced or drawn over by something else.

FrameLCD is meant to learn to keep the skin a previous frame left in the window and only undo that frame's highlight. That only holds while nothing else touches g_Screen. In this file, ZKT_WinOpenWindow sets up a new picture, ZKT_WinCloseWindow frees it and clears s_pVideo, and Reopen replaces g_Screen through Open. Any of these can leave the window without the skin, or leave a kept pointer that is no longer valid. Comparing pointers is not enough, because a reopened surface can get the same address back with fresh contents. So each of these places bumps the shared counter g_ulWinPictureSerial. The caller compares that counter against its own and drops what it kept when the counter has moved.

In Reopen I bump the counter only when s_pVideo is set, because otherwise nothing is reopened. The trace path that points g_Screen at its own window needs the same bump. A test should draw junk over a kept window, bump the counter, and check that the skin and the screen picture are back on the next frame.